The mesh save call's documentation covers only ".ply" and ".obj", so callers cannot learn how a ".gltf" output path behaves. They need to know which files get written, how the texture is stored, whether textureName is used, and what a mesh without texture coordinates returns.

The doc comment for the mesh save function explains how the lower-case extension of outPath picks the writer. For ".ply" it writes binary PLY that names textureName. For ".obj" it writes OBJ plus "<outPath>.mtl", and any texture image goes to textureName. Any other extension is described as unknown: it returns 0, writes nothing and logs an ERROR line. A glTF writer exists in the build and is tested against node and blender readers, so the comment does not match what a ".gltf" path now does. I am documenting that behaviour next to the other formats.

I need to say that the buffer goes to "<stem>.bin" beside the output and that the texture is embedded as JPEG, so textureName is unused. A mesh without texture coordinates returns -1, and that differs from the other writers. I am leaving the existing return-code descriptions as they are. A test should pin down the -1 case for a mesh without texture coordinates and confirm that the ".bin" file lands next to the output.